When a queue run ends with many failures, the summary box lists every failure and grows without limit. File names containing direction-control characters, such as a right-to-left override, can also make a failure line read misleadingly. The summary should stay a few lines long, name only the first failures, and show any such characters spelled out.

Right now QueueRunner::ended appends the raw name, a dash, and the reason to m_summary.failures for every failed item. summaryText joins all of them with "; ". Twelve failures give twelve entries in one message box. A name with U+202E in it goes straight into the text, where it can flip what the user reads. The whole list is already in the queue's rows, so the box only has to give the first few and a count of the rest.

I'll pass the name through PathText::shown when I record the failure, the same as the queue model and recovery question now do. In summaryText I'll use PathText::firstOf with a new SummaryFailures bound in place of join, keeping "; " as the separator. I'm storing the shown form up front, not at display time, so the failures list stays safe wherever else it is read. A test should run twelve missing sources and check three things. The box starts with "0 converted, 12 failed: gone0.avi — ". It ends with "; and 7 more". It has exactly SummaryFailures dashes.